The simulated platform components (profile/INI access, services, registry, UI) each take a FaultInjector and a CallLog. Every entry point checks the injector by name, and the mutating calls write free-form lines to the log. This couples each simulator to test plumbing and spreads failure and trace behaviour across many call sites. Tests end up asserting on log strings rather than on the state the simulators hold. I want the profile simulator, like its siblings, to just do the work against its file system. Its observable effect should be the file contents, not a separate call trace.

Today SimProfile is built from an IFileSystem, a FaultInjector and a CallLog. GetPrivateProfileString and GetProfileString ask faults_.Check first and, on a fault, copy the default value (or an empty string) into the buffer. GetPrivateProfileSection returns an empty multi-string on a fault or a null section. WritePrivateProfileString and WriteProfileString return the injected error before writing. WriteString records a "WritePrivateProfileString <path> <entry>" line after a successful WriteWholeFile. None of that is profile semantics; it is test scaffolding threaded through every call. The same pattern is being stripped from SimServices, SimRegistry and SimUi. For the registry, the dump now carries typed values so state can be checked directly.

I am dropping both dependencies from the constructor rather than making them optional. Optional pointers would keep every Check call site alive and leave two code paths to maintain. The null-section guard in GetPrivateProfileSection stays, because it is real input handling, not a fault. The reads still resolve "win.ini" or the given file and fall through to ReadString unchanged. The writes still return whatever error WriteWholeFile gives, so a failing file system still surfaces as a write error. Failure tests can probably inject at the IFileSystem level instead, though that needs a look. The `entry` string in WriteString was built only for the log line. After this it may be unused, and I should check whether it can go or will trip a warning.

Whatever constructs SimProfile has to stop passing faults and log. That is probably a platform aggregate or test fixture, which I still need to find. Tests that used the injector on these names, or matched the log line, must be rewritten. A test should pin down that a write followed by a read returns the new value, and that the file text holds the section and key. It should also check that a null section yields an empty multi-string.